The worker-thread shell launcher (ShellCall, ShellExecuteCall, WorkerShell, takeLaunchOutcome) lives among the generic system helpers in the toolkit namespace. It belongs with the other platform adapters. Moving it keeps the layering clear, and every user of it, tests included, must keep compiling.

The launcher currently sits in "system/shell_launch.h" inside namespace toolkit. Other adapters are moving into a platform layer alongside it: the locale clock, timer port, history file and list files. So I am moving the shell launcher into "platform/worker_shell.h" under namespace platform. In its implementation, the calls that stay in toolkit, systemErrorText and shellOpen, now need the toolkit:: qualifier. "system/shell_open.h" stays in toolkit, and the launcher simply depends on it. I am not keeping a forwarding header or a using alias. A clean break means every user switches explicitly, and no two names for one type linger.

Every user has to follow. That means the form class holding shellCall_, shell_ and historyOpener_, the launch-split probe, and the worker-launch tests. It also means this ShellOpen test, which constructs a ShellExecuteCall directly, so its include and type qualifier change. The test's behaviour stays the same. With empty parameters and folder and the current directory set to the test folder, open still has to return 0. Only the spelling of the type changes, so no new test is needed. The existing suites building and passing is the check.